The made-good course text gets the wrong number of leading zeros when rounding to two decimals adds an integer digit. For example, 99.999 comes out as "0100.00 T" instead of "100.00 T", and 9.996 comes out as "0010.00" instead of "010.00 T". Courses should always show three integer digits as displayed.

Right now gpsCourseText picks its prefix by comparing the raw degrees against 100 and 10. It then formats with "%1.2f". Values just below a threshold round up across it: 99.999 fails the >= 100 test, passes the >= 10 test, and gets "0" in front of "100.00". That gives four integer digits. The threshold also decides whether " T" is appended, so 9.996 loses its suffix as well.

I'll format the number first and decide the prefix from what was actually printed. The position of the '.' gives the count of integer digits: three or more gets " T" alone, two gets "0" and " T", and otherwise it gets "00" with no suffix, as today. Comparing against 99.995 instead would be fragile with binary doubles, so I won't do that. Tests should cover 99.999 giving "100.00 T", 9.996 giving "010.00 T", and 99.994 staying "099.99 T", along with the existing rows.